When a message box or a drag runs its own event loop during a line wait, that time counts against the turn budget. A box left open long enough makes the handshake or record wait time out and report the line lost, even though the unit did answer. Time spent in a nested loop should not count as turns. The turn floor should also be set per context rather than through a global.

Today the turn floor is a global, kTurnFloor. SimLineTest saves it in SetUp, lowerTurnFloor overwrites it, and TearDown puts it back, the save and restore going through the savedFloor_ member. TurnBudget reads the global both to set its deadline and in creditWait, which takes off waited/kTurnFloor turns for whatever time the wait actually took. A wait that turns into a 15 s message box therefore counts as 15 s of turns and uses up the budget. I want creditWait to credit at most the wait that was asked for, so I pass the asked duration too. I also move the floor into Context::turnFloor and hand it to TurnBudget explicitly, because the budget needs it and a per-context value needs no save and restore.

In this fixture, lowerTurnFloor sets ctx.turnFloor, and savedFloor_ and its save and restore go away. LinkWorld changes the same way. I also add lostLineBox(), which builds the lost-COM1 message text from the simulator's pty path, so line tests can expect that box. Every TurnBudget constructor call needs the floor argument. Tests should check that a box open for 15 s inside a handshake or record wait still ends the wait with the answer, and that the port stays open.